Sync always writes contacts to the CardDAV server as vCard 3.0, even when the address book says it only takes vCard 4.0. Such servers may reject or mangle the cards. Cards should be written in a version the server accepts. Keep 3.0 whenever it is allowed, because phones read it best.

Today cardFor hard-codes VCardVersion::V30 in both writeVCard calls: the plain card and the one that keeps the server's groups, labels and parameters. Nothing asks the server what it accepts. I want cardFor to take a version, defaulting to 3.0 so other callers keep their behaviour. I also want a small helper, versionFor, that turns the server's advertised version list into a choice. It picks 4.0 only when 4.0 is named and 3.0 is not. An empty list means the server says nothing, so 3.0 stays, since every CardDAV server takes it. Keeping this policy as a pure function makes it easy to test apart from the network.

The list itself comes from a PROPFIND on supported-address-data. The XML parser has to collect the versions from the address-data-type elements, reading an unstated version as 3.0 and skipping types that are not vCard, such as JSON. SyncEngine asks once, before its first write, and caches the answer. The round-trip check in cardFor, which falls back to the plain card when the kept one reads back differently, should hold for either version. Tests should pin the parsed versions from a sample response. They should also show that a 4.0-only server gets 4.0 cards and that an ordinary server still gets 3.0.